When reading or saving a file fails, users see only a generic "read error" or "write error" box, and the command-line tool says only "cannot write <path>". Nothing says whether the disk is full, permission was denied, the folder is missing or the path is a directory. The file layer should remember the operating system's reason for the most recent failed read or write on the current thread. Error boxes and command-line messages should then show that reason in the system's own words. This lets people fix the cause instead of guessing.

Today the file layer reduces every failure to a boolean or a TReadResult. WriteAll returns false on a non-EINTR write error. ReadWholeFile and TMappedFile::Open map errno to Missing (for ENOENT or ENOTDIR) or Error. The TAtomicFileWriter constructor sets m_failed when mkstemp or fchmod fails, and Commit chains Flush, fsync, close and rename into one bool. By the time a caller learns of the failure, errno is gone, because close, unlink and later calls have overwritten it. So the cause is not that callers ignore errno. The failing call is the only place where the reason still exists, and nothing records it.

Threading an error code through every return type would touch each reader and writer signature and every caller. Instead I keep a thread_local int that holds the errno of the last failure, plus a small Failed(error) helper that stores it and returns false. That lets it slot into the existing boolean chains, as in `fsync(...) == 0 || Failed(errno)`. A ReadFailed helper stores the error and does the same Missing/Error mapping as before, so read results keep their current meaning. Each entry point clears the value first: ReadWholeFile, TMappedFile::Open and the TAtomicFileWriter constructor. A failure that the system did not report, such as a damaged file or a document too large for its format, therefore leaves 0 rather than a stale reason from an earlier call. The value is thread_local so that a background read on another thread cannot overwrite it between a failure and its message.

There are some edge cases. After a failed read I must capture errno before ::close, because close may change it. Opening a directory is detected through fstat and S_ISDIR rather than through a failing call, so I record EISDIR explicitly. In TMappedFile::Open, fstat itself may fail. There I take errno unless the mode is a directory, and capture it before close. In Commit, close still runs after a failed fsync, and ok stays false. The first recorded error is the useful one, though a later close failure may overwrite it, which is acceptable. The test hook in Flush stands for a full disk, so it records ENOSPC. That makes the failure-path tests exercise the message a user would actually see.

For the text I add FileErrorText(error), which returns an empty string for 0 and otherwise calls strerror_r. The GNU variant returns a pointer that may point to static storage instead of the buffer, so I build the std::string from the return value and never from the buffer. This needs <cstring>. The header documents LastFileError and FileErrorText and updates the FailWritesAfter comment to mention ENOSPC.

Elsewhere, the prompts interface gains an ErrorWithReason that defaults to the plain Error box, and a ShowFileError helper picks between the two based on LastFileError. The exchange commands switch their read and write error boxes to ShowFileError. The command-line tool gains a FailFile that appends the system reason when there is one and otherwise falls back to its old wording, such as "not a valid .pk2 document". Other callers that show file errors probably need the same treatment, which still needs a look.

A test should check that writing into a missing folder reports ENOENT. Reading a directory should give Error with EISDIR. A successful read should reset the value to 0. The write hook should yield ENOSPC. FileErrorText(ENOSPC) should equal strerror(ENOSPC), and FileErrorText(0) should be empty. TMappedFile::Open on a missing file should return Missing with ENOENT.